The progress window for long tasks, such as importing data, can be dismissed with Esc or the close box while the task is still running. Meanwhile the main window stays fully usable. Menu entries that write the archive or start another long task can run on top of the first. Closing the main window during a task also gives no clean stop.

The progress window should close only through its Cancel button, or on its own when the task ends. While any task runs, the main window should block conflicting actions. A close request should end the task cleanly.

Progress_TS is a QDialog, so QDialog's default reject() and close handling take it down on Esc or the close box. Only cmdAnnulla sets annullato_, and the task reads that flag after each step. I will override reject() so that it clicks cmdAnnulla when withAnnulla_ is set and does nothing otherwise. closeEvent() will ignore the event and call reject(), so the close box behaves the same way.

For the main window, I want each Progress_TS to join a shared count of long tasks held by frmPrincipale, reached through PrincipaleShell(). The constructor calls Inizia() and the destructor calls Finisce(). I hold the count in a QPointer because the main window may already be gone when the progress window is destroyed. frmPrincipale can then disable its writing entries while the count is non-zero and refuse to start a second import. On a close request, StepEseguiti should throw CompitoInterrotto after processEvents, and the import catches it.

The test should cover all four combinations: Cancel present or absent, and Esc or close(). In each case the window must stay visible, and Annullato() must equal whether Cancel was present.